Every event the segmenter releases is reported as exactly the fixed event length. Its duration comes from the size of the audio buffer, so a short click and a long sustained sound both show the same length. Users want each event to carry how long the sound itself actually lasted, from its first block to its last block above the threshold. That is shorter for a brief sound and longer for one that keeps going. The stored samples stay the fixed event length. Outputs can then show real durations and end positions.

The event header in the ring now holds two floats, the first block's absolute number split into two 24-bit halves, and readFirstBlock gives back only that number. MEvent keeps firstBlock, nEvent and nBlock, so anything downstream can only compute a duration from the size of the audio. The segmenter learns where a sound ends only after it has already written the header. The event may even be complete before the sound falls below the threshold.

I'll add a third header float for the sound's length in blocks. writeFirstBlock writes it as 0, meaning "not told". A separate writeSoundBlocks patches that slot in place through the write index taken before the header was written. This is sound only while the event hasn't been announced, so the segmenter must hold the release until the sound closes. Rewriting the whole event later would cost more, and so would a side channel that has to stay in step with the ring.

readFirstBlock becomes readEventHeader, which returns both values. MEvent gains soundBlocks. A zero from the ring, and the sample-copy constructor, both fall back to nEvent, and setSoundBlocks does the same for values that aren't positive. The length is clamped to 2^24 so the float stays exact. Still to change: the event ring's size has to count the extra header floats, the record needs an end block and a duration based on soundBlocks, and the segmenter needs sound-end tracking with a cap.

Tests should check several things. A header written without a sound length reads back as nEvent. A patched length reads back exactly. A short sound reports fewer blocks than nEvent, and a long one reports more. A sound that spans two events ends the first one just before the second one starts.